The quick-list window ("Select website") still reads process-wide globals for three things: the screen scale, whether to centre itself, and the path of the data file it watches. Those values now belong to the session's run state, and the old globals are going away. Two windows or sessions cannot hold different values, and tests have to poke shared state. The window should take its scale, its centring choice and its data-file path from the session it was opened with, so behaviour and tests follow that session.

Today the TLockvexListDlg constructor works out scale_ by itself. It does this only when the global ScaleForms is set and ScreenHeight is positive, using ScreenHeight divided by RefScreenHeight. It also calls CentreOnScreen when ScaleForms is true. PickSelectedItem and AppEndTimerTimer check whether the global DataFileName still exists, so the window can close when the stick is pulled or a close is requested. The globals header is dropping all of these: the modes, folders, screen metrics and RefScreenHeight. The comment left there says they now live in LockvexSession::Run (app/RunState.h). So this file will stop compiling unless it reads from the session.

The dialog already holds session_. I will read session_.Run.Screen.ScaleForms and session_.Run.Folders.DataFileName directly. For the scale, I won't copy the height arithmetic into yet another window. The import and item dialogs call LockvexStyle::WindowScale with the run's Screen, so I use the same call here. I expect it keeps the old rule, with no scaling when ScaleForms is off or the height is zero, but I still need to check that it guards a zero height the way the inline code did. That means including app/RunState.h and ui/shared/LockvexStyle.h. common/Globals.h stays included, because other globals such as DisplayedItemKey may still be used here.

The close-on-missing-file paths must behave exactly as before, only sourced differently. The quick-list test should set memory-stick mode through the session and point session_->Run().Folders.DataFileName at a stick path that does not exist. It should then call AppEndTimerTimer and confirm the dialog finishes once, with QDialog::Rejected.